Stage one's boss block is only a placeholder today. Once the stage passes the boss distance, no boss enters, gets drawn or dies. When the forced end arrives, its hit points are zeroed, yet nothing finishes the fight. The stage needs a working boss encounter that ends properly and moves play on to stage two.

Inside UpdateStageOneScene, once StageDistance passes BossBlockFrom, the code only runs the attack timeline when BossOne.hitPoints falls between zero and TimelineHitPoints. When StageDistance reaches ForcedBossEnd it sets hitPoints to 0.0f and stops there. The comments for step 5.1 and 5.3 mark where the boss calls belong, and they were never wired up. So the boss never appears, and zeroing its hit points leads nowhere. The stage boss code in the new bosses unit now provides UpdateBossOneEntrance, UpdateBossOne and FinishBossOne. I include stages/bosses.h and call them at the marked spots.

I run the entrance before UpdateBossOne, so the boss position is settled before it is drawn. In the forced-end branch I call FinishBossOne right after zeroing hitPoints, so the death sequence starts that same frame. UpdateBossOne also calls FinishBossOne. On a forced-end frame that means two calls, and I need to check that the explosion timing tolerates this. A test should check three things: the boss gets drawn once past BossBlockFrom, the forced end zeroes its hit points, and the stage still hands over to stage two.